The simulator's control channel has no way to see a camera's preset editing state. Tests that drive preset edit and factory-reset requests reach into the simulated camera's preset store directly to check whether an edit is open and whether a preset is marked edited. That ties them to internals. I want control commands that report the open edit and whether a given preset ID has been edited, so tests can check through the same text interface they already use.

The command table holds entries such as ping, fault, payload and model. Each entry has a name, a word count, a usage string and a handler taking the simulator and the parsed words. The preset command tests currently call sim->camera().presets() directly, using editOpen() and find(id)->edited. I'll add two handlers. "edit" takes one word and answers "ok closed" or "ok open " with the edited preset's ID in decimal from editedPreset(). "preset ID" takes two words and answers "ok edited=1" or "ok edited=0". Both only read state and never change it. Going through the control channel keeps tests on the same footing as payload("17/15") and similar checks, rather than holding store pointers.

For parsing I'll reuse simParseNumber so hex like 0x20001 works. A number outside 0 to 0xFFFFFFFF, a string that fails to parse, or an ID that find() doesn't know all give "error unknown preset " followed by the word as typed. That also avoids casting a negative or oversized value to uint32_t. The tests should check the open ID after edit start (131073 for 0x20001), edited=1 after edit end, edited=0 after factory reset, and closed after a title set.